After a module is unloaded and a different one is loaded at the same base address, calling an export can run the code the engine translated for the old module rather than the new module's own code. Each module loaded at an address must run its own instructions, whatever was loaded there before.

Today `Emulator::unmap` drops translated code with a single `uc_ctl_remove_cache` over the whole range before unmapping. The engine finds a range by the host memory behind its first page. But the loader protects parts of a module's mapping separately, and each protected part gets host memory of its own. So a single call probably only clears translations tied to the first part, such as the headers, and leaves behind those for the code pages further in. I will call `uc_ctl_remove_cache` one page at a time across the range instead. I could try to clear one region at a time, but that means working out how the engine split the mapping. Going by page is simple and does not depend on how the module was protected.

The test has to show a real stale translation. I load a damaged copy whose `CorvaneRecalc` is patched to `mov eax,1; ret 36`, where 36 bytes covers the i32 and four f64 arguments. I call it so it gets translated and check that it returns 1. Then I unload it and load the undamaged library. I assert that the library lands at the same base, since the test means nothing otherwise. Finally I run `CorvaneInit` and expect `CorvaneRecalc` to return 4, not the stale 1.